Uploaded files can now be kept as samples, but operators have no visibility into that folder. They cannot see how many samples are kept, how much disk they take, or how many uploads failed to be kept. The metrics exposition should report all three. The disk figures should appear only once the folder's real contents are known, so that a misleading zero is never shown.

The Metrics class already holds atomics for YARA and store-file counts. Each has a "known" flag that gates its family in exposition(), so nothing is printed before the first real reading. I want the same pattern for samples. samples_on_disk sets the kept count and bytes from a listing and marks them known. sample_kept adds one sample and its on-disk bytes as uploads are kept between listings. sample_fault counts uploads that could not be kept. Kept and bytes are gauges because pruning can replace them with lower numbers. Faults are a monotonic counter.

The caller in the upload path calls sample_kept only when the stored size is nonzero, probably meaning the sample was already there. After pruning it resets the totals through samples_on_disk. Until some listing happens, increments accumulate unseen. The flag store uses the default ordering, as the other known flags probably do. A test should check that the families are absent before samples_on_disk and present with summed values after it.